The station program accepts anything on its command line. A mistyped option such as "--hmoe", a stray word, or a --home given with no folder or an empty one is quietly ignored. The station then runs on the default home folder and creates it there, not in the home the user meant. Wrong arguments should start nothing and create nothing. The program should print its usage and end with exit code 2.

Today resolveHome picks the home from --home DIR or --home=DIR, else TALVENOX_HOME, else the XDG data folder. Nothing checks whether the arguments make sense. A typo or a dangling --home just falls through to the defaults, and the station builds its files in a folder nobody asked for. I add a check, StationPaths::wrongArgument. It walks the arguments after the program name and accepts only three forms: --home followed by a non-empty value, --home= with something after the equals sign, and any name in a caller-supplied flag list. It returns the first argument that fits none of these, or nullopt when all are fine. Keeping the flag list a parameter lets the check stay in the paths code instead of hard-coding the program's own flags. The startup code probably calls this before anything touches the home folder, then prints a line starting "usage: talvenox" to stderr and exits with code 2. That call still needs wiring.

A unit test pins the rules: no arguments, the separate --home form, the joined one with a known flag after it, missing or empty values, a misspelling, an extra word after a valid home, and an unknown flag. A process test runs the real executable for each bad case. It uses a throwaway HOME and XDG_DATA_HOME, clears TALVENOX_HOME, and sets the working directory to that temp folder. It expects exit code 2, the usage text, and an empty temp folder, which shows no default home was created. If the process is still running after ten seconds, the station started, and the test terminates it and reports that as a failure.